In a one-row table, pressing Tab in the last column wraps back to the first cell of the same row. The spreadsheet-style Tab run treats that wrap as if the run continued, so a following Enter goes to the wrong place. It does not go down from the column where the typing started. In a spreadsheet this wrap ends the run, so Enter should just move one row down from where the cursor is. Tab-then-Enter data entry in single-row tables should behave like it does everywhere else.

Today afterTab ends the run only when Tab or Shift+Tab lands on a different row, or on a row below 1. Otherwise the move counts as within one row. If the run was at `from`, it keeps its start column; if not, it starts a new run at `from`. In a one-row table the Tab wrap from the last column back to column 1 stays on the same row, so it passes that check. The run then carries on with `atCol` set to 1 while the startCol from before is kept. Enter then goes to that old start column one row down instead of column 1.

A plain Tab or Shift+Tab inside a row always moves exactly one column. So I can recognise the wrap because the column distance is not 1, and end the run then. That needs std::abs and <cstdlib>. I prefer this to passing in the column count or a wrap flag: afterTab's signature stays the same, and callers don't need to know the table's width. I'll update the header comment so it mentions the one-row wrap.

In the TabEnterTest key simulation I'll add a 'W' key that moves to column 1 of the same row and goes through afterTab like 'T' and 'B'. The new case starts at {4,1} and presses "TWE". The T makes a run, the W wraps and ends it, and Enter should then go from {1,1} straight down to {1,2}. The existing Shift+Tab and mid-row cases pin down that one-column moves still continue the run. A GUI-level scenario with a paste and then Return is probably also worth covering in the other test suite.